The command registration code in the pkctl CLI does not match the project's formatting conventions. The cli include block is out of alphabetical order, and function bodies open their brace on a separate line. It should be brought in line so formatter runs and reviews stay free of noise.

In the file that wires up command groups, the cli headers are mostly alphabetical. The exception is player_command.h and playlist_command.h, which sit before index_command.h and markimport_command.h rather than after them. registerCommandGroups also puts its opening brace on its own line, while the convention is to attach it to the signature. addVersionCommand in another file has the same brace style and gets the same treatment. I'm fixing this by moving the two includes into sorted position and attaching the braces, and I'm not touching any logic. The calls to addVersionCommand, addStreamCommands, addCueCommands and the rest stay in their current order, so subcommand registration is unchanged.

Other files probably carry the same pattern and still need a look, ideally by running the formatter across the whole tree. A test only has to confirm that behaviour is the same. The build should still succeed, and the version subcommand should still print the program version.